Process-lifetime singletons are each built their own way: a leaked `new`, a no-destructor wrapper, or a plain function-local static. The image cache's disk queue should follow one shared, named convention for process-wide objects, so these objects are consistent and identifiable.

Today `HXNetworkImageCache::diskQueue()` heap-allocates a `std::shared_ptr<dispatch::Queue>` into a function-local static pointer. It never frees it and returns a copy on each call. That keeps the queue alive for the process, but the leaked `new` is not named and matches only some of the other singletons. Those are being moved to `ns::ProcessWide`, which takes a descriptive name and a factory lambda and hands the value out through `get()`. The network client's wrappers queue, the XML processing queue, `CacheManager::cacheIOQueue` and `dispatch::Queue::global` are all being moved the same way. So I am switching this one as well, rather than using `ns::NoDestructor`, whose header this file still includes.

The factory still builds a serial queue from `kHXImageDiskCacheQueueLabel`, and I use the name "HXNetworkImageCache::diskQueue" so it can be told apart from the others. Callers still receive a `shared_ptr` by value, so no call site changes.

A test should check three things. Repeated calls return the same queue instance. Concurrent first calls produce exactly one queue. That queue carries the expected label.